When the main window opens a server register, its change watch connects right away on the window's own thread. If the server is slow or unreachable, the window freezes for the full connect timeout. This happens at startup and again on every periodic reconnect attempt after the connection drops. The watch also connects before the user has typed a password that was asked for, so that attempt can never succeed. The watch should start listening only once the window knows where and how to connect, and a server that doesn't answer must never block the window.

Right now `RegisterWatch::start()` opens its connection synchronously. `MainWindow::watchRegister` calls it as soon as the watch is created. `checkConnection`, driven by the `m_check` timer, calls `start()` again whenever the connection is missing or its `SELECT 1` ping fails. Each of those calls waits up to `connectSeconds` (capped at 5) on the GUI thread. When the server is gone, that wait repeats on every check interval. The watch is also built from `where.server` before `openServerRegister` may have asked for a password, so it carries stale credentials.

I want the reachability test to run on a `BackgroundTask` owned by the watch. A new `reachOut()` will open a throwaway connection named after `m_connection` plus a suffix, inside the worker lambda. It closes that connection and removes it before returning a bool. Only on success does the completion callback, back on the watch's thread, call the real `start()`. That keeps the `QSqlDriver` notification subscription on the owning thread, where it has to live. The lost/recovered bookkeeping (`m_lostOnce`, `m_pendingAll`, `m_deliver`) moves from `checkConnection` into that callback unchanged. If the probe is still busy, `reachOut` just returns, so timer ticks don't stack probes. When the ping fails, I now call `drop()` so that `start()` rebuilds the connection cleanly. The second open in `start()` still happens on the GUI thread, but it runs just after a successful probe, so it should be quick. I accept that small race.

`setServer` lets `MainWindow` pass in the location with the typed password while keeping the watch's shortened timeout. `startWhenReachable` starts `m_check` and reaches out. `openServerRegister` calls both once its own connection attempt is settled, and `watchRegister` no longer calls `start()`. The watch test must now wait until `isListening()` becomes true, because listening begins asynchronously.